The window's view of the outside world is a bundle of nullable pointers. Any service can be left unset, and tests reach in and swap single members. Backups also still need shells, files and a run lock spread across that bundle. Every service should be guaranteed present, and backups should be reached through one service. Tests, including this printing test with its observing printer, must keep working.

Today this test takes the shared TestPlatform and overwrites tp.platform.printer with the address of a local ObservingPrinter. The reference, window and copy forms then all see that printer. Platform is becoming a struct of references: message boxes, settings, clock, system info, events, printer and backups. Once it holds references, a member can no longer be reassigned after construction. So the pointer swap stops compiling, and there would be no null to guard against anyway.

The simplest fix is the one the settings tests use. I build a local Platform from tp's doubles and pass the observing printer in place of tp.printer. The printer, boxes and backups must outlive the forms, and they do, since the printer and tp, which holds the boxes and backups, are locals declared before the forms. The test should still show that hcpy1 reaches the observing printer and respects noPrinter and refuseJob.